The core library's internal odbc detail header, along with several other core headers, declares types and functions without export markings. Once core is built as a shared library, code outside it cannot link against them. That includes tests that exercise the direct SQLite path, the block pool and the diagnostics helpers. Builds whose toolchain hides symbols by default, or that build on Windows, then fail with unresolved symbols. These declarations, including the odbc internals, should be reachable from outside the core library while their behaviour stays exactly as it is.

This header holds the odbc layer's internals. It has inline helpers such as wide, fromWide and check. It has the Utf8Text wrapper, out-of-line functions like throwDiagnostics, acquireEnvironment and releaseEnvironment, and the direct SQLite pieces: DirectTarget, directTarget, errorText, throwSqlite, BlockPool, DirectRows and stepAll. None of these carry a visibility or dllexport attribute. As long as everything links into one binary, that is fine. Once core becomes its own shared library, anything outside it that calls throwSqlite or constructs a BlockPool has nothing to bind to when symbols are hidden by default.

The same need shows up in the treasure query header, the user database header and the XML writer header. They all take the core export macro from core/core_export.h. The treasure query and XML writer headers also switch their FCString include to the System/ path, which suggests the include roots change as the library is split out. I'll follow the same pattern here so that every core header reads alike. That means including core/core_export.h first and marking each out-of-line function and each class or struct that has members defined in a .cpp.

I could leave this header alone because it is "detail". But tests and possibly the GUI side reach the direct SQLite path and the pool, so hiding it would force those tests into the library itself. Another route is a linker version script or exporting everything. That would defeat hidden visibility across the whole library and diverge from the other headers. A per-declaration macro keeps the surface explicit.

There are some details to get right. The inline functions (wide, fromWide, check) need no marking, because each user compiles its own copy. check calls throwDiagnostics, though, so that one must be exported or every caller of check fails to link. For the [[noreturn]] declarations I'll place the macro after the attribute, as in "[[noreturn]] VALTOR_CORE_EXPORT void …". The standard attribute has to come first in the declaration, and the macro, whether it expands to __attribute__((visibility)) or __declspec, is accepted in that position. On classes the macro goes between the class-key and the name, which exports all out-of-line members of BlockPool and DirectRows, including their constructors and destructors. Utf8Text and DirectTarget get it too for consistency. Their members may be all inline, in which case marking them costs nothing. The sqlite3 and SQL types in the signatures stay as they are. Consumers still need the unixODBC and SQLite headers on their include path, which the build setup probably already provides for tests.

The build must define the export-side symbol when compiling core and leave it undefined for consumers. That lives in whatever generates or defines core_export.h and in the core target's compile definitions, and it still needs a look. Any other core header that consumers include needs the same treatment, or the link errors just move.

For testing, nothing about behaviour should change, so the existing odbc and direct-SQLite tests should pass unchanged. The real check is that a separate test executable, linked against the shared core library with hidden visibility, can call directTarget, stepAll with a DirectRows, BlockPool, and throwSqlite caught as SQLException, and that all of these resolve at link time.